The wavefront cascade runs four biquads per vector lane group, but it spells out the biquad recurrence and the per-lane coefficient and state bookkeeping itself. Its correctness rests on a promise that this copy matches the scalar filter bit for bit, and nothing enforces that promise. The shared lane header it includes is also being replaced. The cascade should run its quads through the same shared, lane-generic biquad machinery the rest of the chain uses, so there is a single recurrence. Output must stay bit-identical to the plain cascade, and the saved state and ring contents must stay as they are.

Right now quadWavefront keeps eleven arrays of Quad, one per coefficient, state value and pipeline slot, sized G = (N + 3) / 4. A setup loop over k copies each filter's b0..a2 and x1..y2 into lane k % 4 of quad k / 4. The step loop evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline and shifts the state by hand. At the end a second loop scatters the lanes back into *v.states[k]. This is a third copy of the recurrence, next to runBiquad and the old runner. The header comment claims it does "exactly the arithmetic of runBiquad", but only a reader checking the two side by side keeps that true.

Biquad.h now makes runBiquad a template over the lane type and offers BiquadRunner<V>. Its comment says every form runs that one expression, and that lanes past the last filter run on zero coefficients and are never stored. That is exactly the contract the wavefront needs. So I give each quad a BiquadRunner<Quad> and call it with the shuffled input, which replaces both the arithmetic and the state shifting. Passing x through the runner's call operator keeps the order of operations of the scalar form, so the bit-for-bit argument now comes from sharing code rather than from a comment.

I could build each runner with the constructor that splitAndLevel uses, the brace list of four coefficient and four state pointers. But here the count of filters per quad depends on N, and the last quad may be short. So I default-construct an array of G runners and call load(v.coeffs + 4 * g, v.states + 4 * g, std::min(4, N − 4 * g)), then store() each after the loop. Because g < G, that count is always between 1 and 4. I still need to check that the runner really offers a default constructor plus a load taking pointer arrays and a count, and that store writes only the loaded lanes. Otherwise a short last quad would write through pointers past the cascade's end.

The ring handling stays where it is. The setup loop still seeds oneBack and twoBack from ring[k] at n1 and n2 when they are non-negative. The tail loop still writes them back, with the n2 >= 0 guard, now indexing k / 4 and k % 4 directly since the g and lane locals go away. Storing the runners' state before those ring writes changes nothing, because states and ring are separate storage. I keep the GCC unroll hints on the new per-quad loops so the runners stay in registers as the arrays did.

Other edits follow from this. BandLanes.h is being replaced by Lanes.h, which already arrives through Biquad.h, so I drop the include. I add <algorithm> for std::min. I cut the -Wpsabi comment down to a pointer at Lanes.h, which now carries the full explanation. The file header should describe filters in the lanes of one runner instead of repeating the AVX detail.

Tests should compare against the plain scalar cascade with exact equality, for several N from 2 upward. That must include values that are not multiples of four, so the last quad has spare lanes, and values above four, so the shuffle carries twoBack across quad boundaries. They should run several consecutive blocks to check state and ring continuity, including a block shorter than kLag·(N − 1). They should also check that filter states beyond the cascade's N are left untouched.